The date-time parser in this file keeps its own private helper for reading a fixed run of digits. The shared SQL text utilities need the same digit reading too. That leaves two copies of the same small routine, and they can drift apart. The file should use one shared digit reader, and timestamps with or without milliseconds should parse exactly as they do now.

Today the anonymous namespace holds a helper, digitsAt. It reads n characters starting at pos, builds their numeric value, and returns -1 as soon as one of them is not '0'–'9'. parseParts calls it for the millisecond field at offset 20 and for the six date and time fields. The SqlText header is gaining a declared function, digits, with the same contract: the caller checks the length, and the result is -1 on a non-digit. So I am removing the local copy and calling SqlText::digits in every place it was used. I am not keeping a thin local wrapper, because that would just be a second name for the same thing. The header declaration is already planned. What still needs a look is whether the SqlText implementation really checks each character against '0'–'9' and accumulates the value in base 10. If it used something broader, such as QChar::isDigit, it would accept non-ASCII digits. I also need to confirm this file already includes the SqlText header, and add the include if it does not.

The length checks in parseParts stay as they are. The millisecond read only happens when text.size() >= 23, and the rest of the function leans on earlier checks, so the no-bounds-check contract still holds. Existing parser tests should pin down several cases: the 'T' and space separators, ":zzz" versus ".zzz" when milliseconds are required and when they are not, and a non-digit in any field giving a rejected parse.